The benchmark's change rows are skewed today. The first change to each generated database also triggers the one-time backup copy of that file, so the first measured change includes copying the whole file. The change timings should reflect only the change itself. The benchmark should also leave no backup copies behind.

After generation, main reports "databases ready" and goes straight to registerAll and the benchmark runs. Each database is still unbacked at that point. Probably the engine or app code copies a file before its first change, so whichever change row touches a database first pays for a full-file copy. I want to take that cost out of the timed region. I could reorder the rows or add a warm-up change, but either one would still alter data or depend on row order. Calling recipes::Backups::beforeChange directly on an engine opened with kBuiltInPassword for every entry in databases does the one-time copy up front. Then I remove every path that Backups::list returns for db.filePath(), so the run does not leave disk clutter.

I still need to check that Backups records the "already backed up" state somewhere that survives deleting the copies. If it only looks for copy files, the first change will back up again. A failure to open or copy should stop the run with a message and exit code 1, in the same way generation errors do. A test should confirm that no backup happens during the change rows and that no copies remain afterward.